Several test suites each carry their own copy of the same helpers: a scratch directory removed at the end, whole-file read and write, and pseudo-terminal setup. The fault tests, the gpsd end-to-end test and the serial fault tests each do it slightly differently. Keeping these copies in step is tedious and error-prone. The tests should share one set of these utilities so that each suite keeps only what is specific to it.

This header currently defines TScratchDir, a mkdtemp-based directory under the temporary path that is removed with its content on destruction. It also defines ReadBytes and WriteBytes for binary whole-file access. The gpsd client test has its own ReadFile and hand-rolls a log directory named after the pid, which it deletes in TearDown. The serial fault test and the gpsd test both open pseudo-terminals through openpty, and each sets its own flags. All of this is now moving to a shared support area: TempDir, ReadWholeFile and WriteWholeFile from support/TempDir.h, a Pseudoterminal, and ChildProcess relocated there as well.

For this file, I drop the scratch class and the two byte helpers, include support/TempDir.h, and keep only what is fault-specific: OtherEntries and TScopedTmpfs. TScopedTmpfs holds its directory as a member, so that member becomes a TempDir. The <iterator> include goes because the stream-iterator reads are leaving. I leave <fstream> in place, since I have not checked whether the remaining helpers still need it. The namespace stays norv::test, so callers inside it, such as the save-error tests, only need the new names: TempDir, ReadWholeFile, WriteWholeFile. Elsewhere, serial faults spells out test::TempDir.

I need to confirm that TempDir takes a tag string and exposes Path() returning a filesystem path. I also need to confirm that ReadWholeFile reads in binary mode. The old ReadBytes did, and the save-error tests compare raw file bytes with it. The test that pins this down is the save-error suite: old-file bytes must compare equal after a refused save, and leftover entries must match Keep. The tmpfs test must still mount inside and clean up its directory.